The constant namespaces that give the cell positions in a problem row are named with a bare numeric suffix: `problem::nutrient2` and `problem::feed2`. The name does not say what they hold. A reader meeting `nutrient2::SOLUTION` cannot tell whether it refers to a second nutrient table, a version, or a cell index. In the nutrient window there is also a button named `stateButton2`. These names should say what they are: the namespaces should read as cell positions of a nutrient or feed row, and the button should read as the solution-state button. Without this, the entry and pane code stays hard to read and easy to misuse.

This file tests the nutrient pane helpers: `paneRows`, `writeBackCompactNutrients`, `fillCompactSolution`, `refillPaneRows`, `addedNutrientRows` and the roughage `adjustmentData`. It reaches row cells through a local alias, `namespace nutrient2 = problem::nutrient2`, using constants such as NAME, FIXED, LOWER, UPPER, SOLUTION, SHADOW, CELLS and READ_CELLS. One roughage test also builds feed rows with `problem::feed2::CELLS` and `problem::feed2::SOLUTION`. The behaviour works fine. The problem is only the name: "2" hides that these are cell indices into a `Row`. Other code probably has nutrient and feed notions of its own, and next to them the suffix is especially confusing.

I am renaming the namespaces to `problem::nutrientCell` and `problem::feedCell`. Those names say what the constants are: the position of a cell within a nutrient or feed row. Indexing then reads naturally, as in `nutrientCell::SOLUTION` or `feedCell::CELLS`. I considered keeping the old namespaces as deprecated aliases beside the new ones. I decided against it. Callers are internal, and two names for one set of constants would keep the ambiguity alive. A plain rename means every use has to be found and changed, and the compiler will point out any I miss.

In this file, the local alias changes to `namespace nutrientCell = problem::nutrientCell`. Every `nutrient2::` use follows. The four `problem::feed2::` uses in the roughage NDF-ratio test become `problem::feedCell::`. That covers the `fileRow` helper's resize to READ_CELLS, the index reads and writes in each test, and the resizes to CELLS in the refill and add tests. None of the constants' values change, so every expectation stays the same. That includes the 13-cell subform rows, the 7-cell compact rows, the solution cells the compact write-back must not touch, and the blank SOLUTION and SHADOW cells for rows without a name.

The rename is not limited to this file. The namespaces themselves are declared in the problem headers, and those declarations need the new names. The same change is needed in the other nutrient test files: the shell-level pane tests, the nutrient rules tests, and the nutrient window tests. It is also probably needed in the production entry and pane code and anywhere else `feed2` is used. I still need to check those with a project-wide search.

The nutrient window test currently looks up the `stateButton2` child by object name. It will look for `solutionStateButton` instead. The window has to set that new object name so the lookup keeps finding the button. Its "No solution made" tooltip stays as it is.

This is a pure rename, so no new tests are needed. The existing tests are the check. They pin down that cell positions still map to the same data: a lower limit written in the compact pane lands in LOWER, the SOLUTION cell is never written back, READ_CELLS still sizes the stored table rows, and feed SOLUTION cells still feed the roughage ratio. If all of these pass unchanged, apart from the spelling of the namespace, the rename has changed nothing but the names.